Some raw-data-manager UI tests wait for the shell's message box by catching whatever modal window turns up next. When another modal dialog is open under the box, the handler can grab the wrong window. Tests should react only to the shell's message box itself.

Right now the raw-data-manager tests register their handler with UiDriver_C's OnModal. That treats the first modal window that shows up as the message box, then reads its text with BoxText and clicks kIdOk. In the save flow another modal dialog can already be open, so "any modal" is the wrong test. It can pick up the dialog underneath instead of the message box. UiDriver_C also has OnWindowWhere, which takes a description and a predicate, so I only need a predicate that recognises the shell's box.

I'll add uitest::IsMessageBox in the shared UI test helpers, next to ClickGridHeader. It does a dynamic_cast to CXMessageBox, which means including that header here and forward-declaring wxWindow in the helper header. Matching on the concrete type is more robust than matching on a title or the modal flag. The two affected tests, NoDumpGivesMessage440AndNoWindow and the empty-dump/uncreatable-file test, switch to OnWindowWhere("message box", IsMessageBox, ...). They should still see the expected message text even when another dialog stays open beneath the box.